Sudden death draws its random kicks from the process-wide random numbers, and its kick sizes live in static members shared by every match. Two networked machines playing the same seated match can therefore drift apart. A replayed match cannot be restored to how it started either. Every random chance should come from the match itself, seeded identically on every machine. It should also be possible to tear a match down and build it again from its start.

Today CMainGame's constructor sets up the lineup and then builds its children inline. CSuddenDeath draws with std::rand() % 32768, and its kick sizes are process-wide statics, CSuddenDeath::dAngleSpeed and dAccell. Global state like that cannot be rewound. It also differs between machines, which matters now that machines will predict and re-run frames. So I give the header a CMatchRandom member. It is seeded from the seats' MatchSeed() when the match is seated, and from std::rand() otherwise, so a replay script's seeding still holds. CSuddenDeath reaches it through its ball's parent CMainGame and throws XChildError if there is none. The kick sizes need to stop being shared statics, probably becoming per-object, but I still have to check that.

For rebuilding, I split the building into a private Build(). The public Rebuild() deletes every child and calls Build() again. countdown gets a nullptr default so it is never left dangling-uninitialised. There is an open question I still need to look at: Rebuild keeps the current random state rather than reseeding, so it may need resetting. A test should show that two matches with the same seed draw the same sequence.